When a zone is typed with blanks around it, such as " 29" or "30 ", the job report now shows it trimmed. The report should repeat the zone exactly as the user typed it, blanks included. The "X…,Y…" header of the grid output files must still name the zone without those blanks, because other tools read that header. The three conversion runs also repeat the same read, convert and write frame, and blank trimming is written separately in more than one place. That duplication should go, and no output should change apart from the report text.

Right now `RunConversionJob` builds the `ConversionJob` with `TrimBlanks(request.input_zone)` and `TrimBlanks(request.output_zone)`. From then on the job only ever holds trimmed zone text. The same text feeds `GridHeader`, which builds "X<zone>,Y<zone>", and probably also the report lines that name the zones, such as the "Cambio del huso … al huso …" line. So trimming for the header trims the report as well. The cause is that the trim happens once, too early, for two uses that want different things.

I could keep both forms in the job, one raw and one trimmed. But only the header needs the trimmed text, so I'd rather store what the user typed and trim at the single place that needs it. `GridHeader` will trim `job.output_zone_text` itself. `TrimBlanks` will return a `std::string_view`, which `Concat` already accepts. That view points into the job's string, and the job outlives the call. `ParseZoneValue` still has to trim before it parses, so its local becomes a `string_view`. Nothing in its grammar checks needs more than `size()` and indexing.

This file and the point-table reader each define their own blank test and trim, both for spaces and tabs. I'll move the trim into a shared blanks header and have both use it. The reader's local `Trim` will go away, so both places agree on what a blank is.

While I'm in these runs I'll fold the three copies of the loop into one template, `ConvertFile`. It reads the table, opens the output with the header, and clears the fault flags once. For each row it calls the mode's lambda, checks the IEEE flags and the finiteness of both results, and writes the record. At the end it commits. The per-mode lambdas return a pair. For UTM to geographic, the packing happens inside the lambda, so the fault check still runs on the values that get written, just as `CheckPoint` did. In geographic to UTM the lambda takes lon and lat by value and unpacks them in place. `GridHeader(job)` is now evaluated before the table is read rather than after. It is pure string work, so I think that reordering can't change a failure.

Edge cases: a zone made only of blanks never reaches the job, because zone parsing rejects it first. Blanks inside a number aren't touched. The input zone never appears in a header, so only the output zone needs trimming for the file. The fault message still uses row r + 1 and `table->lines[r]`, unchanged. The reader also moves its too-many-points check to before a field is parsed. I'll keep an eye on that in the failure tests, since a full table should now fail on the extra point before any of its text is read.

A test should run a zone change with input zone " 29" and output zone "30 ". It should expect the file to start "X30,Y30" and the report to read "Cambio del huso  29 al huso 30 ". The existing per-mode output and report cases should pass unchanged, which shows the shared frame writes the same bytes. The failure cases for a missing input, an empty input and too many points should still leave the output as it was.